Resolving relative JavaScript imports is slow on large, deeply nested packages. For each specifier, the directory-index check asks the file system whether the path is a directory holding an index file. Every such status call walks the whole path, even though most specifiers name plain files rather than directories. The answer cache only helps when the exact same path repeats. The scan should avoid most of these per-path disk probes and reuse directory contents already read during the scan's own walk. It must still give exactly the answers the disk gives, including on case-insensitive file systems and for symlinks.

Today `IndexProbes::has_index` checks its `known_` cache for the exact module path. On a miss it calls `directory_has_index` on `module_directory(package_dir_, module_path)` and caches the result. Every distinct specifier therefore costs at least one status call that walks the full path. In a deep tree that means dozens of components for a question whose answer is usually "no, that's a file." The cache is keyed by full path, so sibling imports in the same directory share nothing. Separately, `normalize_relative_path` builds its segment list through `text::split` twice, allocating an intermediate vector each time on a hot path.

My plan is to answer most probes from directory listings. The parent of a candidate path is read once with `opendir`/`readdir`. Its entry names are stored lower-cased and sorted, and a missing name is ruled out with a binary search. Only names the listing actually holds go on to `directory_has_index`. Lower-casing matters: on a file system that ignores case, `src::upper` must still reach `src/Upper`. So the listing may only say "absent" when no case variant exists. Pure-ASCII names get a cheap in-place fold, and anything else goes through `support::text::to_lower`. A listing has three states. Listed means complete. Missing covers `opendir` failing with ENOENT or ENOTDIR, or a parent listing known to lack this directory's name, which spares a system call for whole absent subtrees. Unknown covers any other failure, including a `readdir` error; the probe then falls back to the disk as before. I prefer this to a full up-front tree scan because it only reads directories that imports actually touch.

The shortcut must only apply where the listing really names what the file system would resolve. Paths with an empty piece (leading "::", "::::"), "." or "..", or a NUL byte skip the listing and go straight to the disk probe. `remember_listing` likewise ignores such directory keys. Symlinks stay correct because a link's name appears in its parent's listing, and the subsequent disk probe follows it. A broken link is listed but the probe says no. The maps are `tbb::concurrent_unordered_map`, so two threads racing on the same directory both emplace, and the first entry wins for both.

A walk the scanner already performs can hand its complete listings over through a new `remember_listing` entry point. Those are trusted: a name they lack is not probed. I will need to look at where the walk runs to wire that call in. The header gains the `Listing` struct, the `listings_` map, the new declaration and `<vector>`.

One detail is that `has_index` will build the disk path as `package_dir_ / relative`, replacing "::" with "/" itself rather than calling `module_directory`. Those are probably equivalent, but that needs a check. In `normalize_relative_path` I'll replace the split calls with a small `for_each_piece` visitor. It yields the same pieces, empty ones included, so the skip rules are unchanged, and I'll reserve the segment vector.

Tests should build a real tree and compare every probe with `resolve_to_index_if_directory` on disk. The tree should cover a nested index, a case variant, a symlink and a broken symlink, and a directory without an index. It should also include a file named `index.ts/` used as a directory, a colon in a name, a plain file, deep missing paths, the package root, and the malformed paths with empty pieces, ".", "..", a leading "::" and an embedded NUL. Each probe should run twice, both with and without handed-over listings. A second test should pin that a handed-over listing is trusted, down to a child of an absent directory, and that a case-only difference still counts as present.